The "please wait" window shown while the board prepares its regions, TKumeBekleForm, is declared and implemented inside the Küme Elemanları form's header and source. That couples a small standalone window to an unrelated activity. It should live on its own so other code can reuse it without pulling in the whole Küme form.

Right now the header for the Küme Elemanları form declares TKumeBekleForm, a frameless QWidget with a single public QLabel* Label1. The source file defines its constructor next to TKumeElemanForm's. That constructor sets the object name, fixes the size at 546×78, paints the 0x4080FF background and fills the window with a centred label from DilMetni(GecerliDil(), 89). It then centres the window on the parent's screen, or on the primary screen if there is no parent. None of this depends on the element form. I'm moving the class into its own header and source pair, and the old header will include the new header. That way existing users of TKumeBekleForm still compile without touching their includes.

The behaviour must stay exactly the same. The moved constructor keeps the size, colour, font, text index and centring logic, including the null-screen guard. The build files need the new source and header added so moc still runs on the Q_OBJECT class. I also need to check whether this file's QScreen and QGuiApplication includes are still used once the constructor is gone. A test should construct the wait form with and without a parent and check its fixed size, object name and Label1 text.